The chat window tests and the setup wizard tests each carry their own helper that answers modal message boxes and records what each box said. The chat fixture's helper also has its own fake session service under a separate namespace. The two answerers differ in what they record and how they pick a button, so the same behaviour is checked two different ways. A single shared box-answering helper and a single fake session service should serve both suites, so that box checks read the same everywhere and fixes land once.

Today the chat fixture defines a BoxAnswerer that polls every 20 ms. It clicks the button whose caption matches the next queued answer, or the first button when the queue is empty, and falls back to reject() if no caption matches. It records title and text into a nested Seen struct, in a member called seen. The wizard fixture has a ModalAnswerer that polls every 5 ms and always clicks the first button. It records a richer SeenBox with buttons, icon and parent visibility, and it also answers the address QInputDialog. The shared helper takes over from both, so it has to cover both modes: queued captions for the chat tests and first-button plus address handling for the wizard. Its record list is named boxes, with SeenBox entries.

In the test file itself the changes are mechanical. noBoxExpected is built with no answers, and it asserts that boxes is empty rather than that seen is empty. The two tests that read the quit and save-failure boxes now take a QList<testsupport::SeenBox>, and they still check title and text at the same indices. closeWindow's signature in the fixture has to move with this. The fixture header and source lose the local class, and chattest::FakeSessionService becomes the common one under testsupport.

The key check is behavioural. The no-box test must still prove that opening the window raises no message box at all. AnsweringNo must still see exactly one "Mirelune - Quit" box. The unsaved-log test must still see two boxes, with the work folder named in the second. If the shared answerer's default or fallback click differs from the old one, these tests would show it.